The XM importer is too strict. It reads only version 0x0104, refuses every ADPCM-packed sample, and turns down any file that ends early. This happens even when the song header and order table are whole and most of the song is still there. Many real modules are older 0x0102 or 0x0103 files, or were cut short in transit. Those should convert to a valid module that plays whatever the file holds and leaves the rest empty. The importer should report, once per kind and with a count, how many patterns, instruments and samples were cut. A file that ends inside the song header or order table should still be refused with one line.

Today the tests treat every truncation as a refusal: cut in a pattern header, in packed data, before an instrument, in the sample headers or in the sample data. The same goes for a size field that runs past the end, such as a pattern header length, an instrument header size, a sample count or a sample length. The truncation test walks every prefix of the base song and expects every one shorter than the whole file to be refused. The version check accepts only 0x0104, and an ADPCM mark on a sample header is refused outright.

The importer is meant to behave differently now. The song header keeps constants for 0x0102 to 0x0104. XmSong gains patternsCut, instrumentsCut and samplesCut. XmImport turns those counts into lines through Counted, such as "2 patterns: cut short by the end of the file, the missing rows empty". So the tests have to move from "refused" to "converted, valid, with these loss lines". I choose a separate parameterized suite, XmImportEndsEarly, and do not bend the refusal table. Its cases assert that import succeeds, that MxmValidate passes, and that the losses match exactly. A file that ends early and a size that runs past the end read the same way, so both kinds of case live in that one table. What stays in the refusals are real lies: a header size too small, an instrument size too small for its map, a sample header too small, row counts that overrun the packed data, and a cut inside the song header or order table.

The expected counts need care. If the file is cut inside pattern 0's header, both patterns and both instruments are lost. A packed size of 0xFFFF on pattern 1 still decodes its two rows from what is there, so only the instruments are reported. An instrument count of 128 against two real instruments leaves 126 cut. A sample length of 0x7FFFFFFF takes every byte left and gives the next sample none, which makes two samples. Cutting one byte into the 16-bit sample keeps none of its values. An ADPCM mark on the 8-bit sample makes its 8 values take 20 bytes: a 16-byte table plus 4 bytes of nibbles. Everything after it is then read 12 bytes late, so instrument 2's header size comes out as text and one instrument is counted cut. On a 16-bit sample the mark is ignored, and the song converts whole with no losses.

The version change has its own trap. A 0x0104 file relabelled 0x0103 is read in the older order, with instruments before patterns. Pattern 0's 9-byte header then lands where instrument 1's header should be. That case becomes a refusal with the instrument-size message. 0x0101 and 0x0105 are refused with the new range wording. The old InstrumentCountHuge refusal becomes an ends-early case, and PatternCountHuge stays a refusal.

BaseSong gains a version parameter that it passes to the writer, so probably the writer needs a version field and the older layouts. The truncation test becomes parameterized over 0x0102, 0x0103 and 0x0104, with names built by snprintf (hence cstdio). It holds that every prefix shorter than 60 + 276 bytes, the end of the order table, is refused with one line. Every longer prefix converts to a valid module with at least one loss line, and no line contains a newline. The undamaged song must still convert without losses in every version.

The other test file should also pin ADPCM decoding: low nibble first, signed steps, and wrapping at 8 bits. It should check that the decoded module equals the one from a delta-coded twin.